When one of the play, import or move drop-down menus opens from a toolbar button and then closes with the pointer somewhere else, the button it came from stays drawn as hovered or pressed. It should look idle again once its menu goes away.

Right now BuildMenus creates the kPlay, kImport and kMove menus through the addMenu lambda, and nothing happens when they close. The menu takes the mouse while it is open, so the toolbar button probably never gets the leave event it would normally receive. Its WA_UnderMouse attribute stays set and it keeps its hover look. The straightforward fix is to hook each menu's aboutToHide to the toolbar and let the toolbar clear the state. I don't want to fake a leave event from MainWindow. The toolbar owns the buttons, so MainToolbar::ClearStaleHover is the place to do it.

There is one edge case. If the cursor really is over the button when the menu hides, that button must keep its hover. So the toolbar checks QCursor::pos against each button's rect and only resets the buttons the cursor has left: it clears WA_UnderMouse, calls setDown(false) and repaints. MainWindow has to include the toolbar header. For the test, I set WA_UnderMouse on the play button, move the cursor away, pop up and hide the play menu, and then check that underMouse() is false.